The read-only station verification has to hijack the global message presenter to learn why the database version check failed. It also keeps a guessed fallback message for failures that produced no box. The plantio filter builder likewise pops alerts itself. I want the version check's reason, and the filter's rejection reason, available as plain text to any caller. Interactive screens should still show the same boxes. Verification should report the exact reason without intercepting dialogs.

Today `CheckDatabaseVersion` reads VERSION_MDB through `ReadConfigValue` and decides and displays in one pass. A differing version shows the support box. A read error shows "Erro ao atualizar o banco de dados." with the error. An empty value shows `kEmptyVersion` or `kEmptyConfiguration`, depending on `HasRow`. The function then returns a bool. The station verification cannot get the text any other way, so it installs a `RecordingPresenter` that swaps the global presenter, collects the boxes and prepends them to its messages. If nothing was recorded, it adds its own "não informada" line. That swap of global state is fragile, and the fallback is only a guess. `BuildFiltro`/`AddFiltro` have the same coupling through `ShowAlert`.

I could add an output list to `CheckDatabaseVersion`, but then every interactive caller would change. Instead I'll move the decision into a function that returns the box text and shows nothing, empty when the versions match. `CheckDatabaseVersion` becomes a thin wrapper that shows that text, so its callers stay untouched. The checks run in this order: read error, then empty value, then mismatch. The old flow could in principle show both the mismatch box and the error box, if a non-empty, differing value came with an error. Probably that never happens, but now exactly one text comes back. The verification then uses the text directly and the fallback goes away. The filter builder gets a `rejection` out-parameter, cleared at the start, and `FiltrarPlantio` alerts it. Tests should check each text case and the empty-on-match result. They should also check that the filter returns the expected rejection string, and an empty one when both codes pass.